Several statements in the addon flow do not follow the project's formatting. The `planChange` call in `Brisken::confirm` runs too long and its continuation line is not aligned under the call's arguments. Other long lines nearby have the same problem. Separately, `selectionOf` should take the listed addons themselves rather than a list of their names. The goal is code that passes the formatter cleanly and has the same behaviour.

In `Brisken::confirm`, the first line of the `planChange` call carries the `Selection{...}` argument and `available_addons`, which probably puts it past the project's column limit. The continuation holding `forAdding(reader), reader.quietly()` is indented to an arbitrary depth, not aligned with the opening parenthesis. I want to move `available_addons` down and align both argument lines under the first argument, which is how the formatter lays out wrapped calls. I could pull the `Selection` into a local variable, as I do for the start folder in `showBKDirDialog`. Here, though, re-wrapping is enough and keeps it as one statement. Nothing changes in what is planned, applied or removed.

The same cleanup re-wraps `too_large_text`. It also changes `selectionOf` to accept `AddonFiles` for the listed addons. `selectionOf` then builds its own name set from them, so `AddonDialog::selection` passes `addons` directly instead of `namesOf(addons)`. Tests should pin down that unticked addons from the snapshot are still only those that the list shows. A formatter check should come out clean.